The binary property list code keeps several copies of the same small helpers. The binary writer has its own fixed-width big-endian writer and its own text comparison, and the keyed archiver has a separate byte comparison. Only the writer's private copy handles 2- and 4-byte references and offsets without a loop; the shared writer loops for every width except 1. I want one shared set of these helpers that is fast for the widths references and offsets actually use and for the short keys and names being compared, so every writer benefits and the copies cannot drift apart.

Today the shared putBigEndian handles a single byte directly and loops byte by byte for any other width. BinaryWriter wraps it in a private putSized that spells out 1, 2 and 4 bytes and falls back to putBigEndian otherwise. Reference and offset sizes are almost always 1, 2 or 4, and a list of a few hundred objects already needs two bytes per reference. Each writer should not need its own wrapper to get that. So I will give putBigEndian a switch with explicit cases for 1, 2 and 4 and keep the loop as the default. The default still covers the 8-byte trailer fields and any odd width. BinaryWriter then calls putBigEndian directly, both for the offset table and for node references in encode. I need to check every remaining putSized call so that none is left behind when the helper goes.

Comparison has the same problem in two places. BinaryWriter's sameText compares word by word, with a final overlapping word. The keyed archiver's sameBytes does two overlapping 8-byte loads for lengths 8 to 16, hands anything over 16 to memcmp, uses two overlapping 4-byte loads for lengths 4 to 7, and loops below that. The two give the same answers. I prefer sameBytes because it makes no per-word loop for long strings, and memcmp is the better tool there. I will move it into this shared header. The archiver keeps its unqualified name through a using of bplist::sameBytes, and BinaryWriter's string interning calls plat::bplist::sameBytes in place of sameText, which goes away.

The edge cases sit at the branch boundaries. Length 0 returns true from the empty loop. Lengths 4 and 8 make the two loads cover the same bytes. Lengths 5 to 7 and 9 to 15 make them overlap. Length 16 is the last one handled inline, and 17 is the first that goes to memcmp. The callers already check that the sizes match first, so reading n bytes from both pointers is fine. The header must have memcpy and memcmp declared; that probably comes from cstring, and I should confirm the include is there.

Tests should run sameBytes on equal and unequal buffers for every length from 0 to a little past 16, with the difference placed at the first byte, a middle byte and the last byte. For putBigEndian they should check the exact bytes for widths 1, 2, 4 and 8, plus one uncommon width that goes through the loop. Finally, the binary writer and the keyed archiver should produce byte-for-byte the same output as before on existing fixtures.